The pace that chooses how many pairs run at once overshoots. It judges a window as soon as half as many pairs as run at once have finished, so the quick pairs decide and the slow ones, often those that new readers began as the window opened, go uncounted. It keeps doubling on gains that are modest. It probes again after a few windows even when pairs already wait for each other. It also ignores the supervisor, which writes every file. The number at once should stop rising as soon as a server, the processors or the supervisor start making pairs queue.

Today `pair_done` calls `judge_window` once `max(fewest_pairs_judged, at_once() / 2)` pairs have finished and `shortest_window` has passed. The rate is `at_once()` divided by the mean seconds of those finished pairs. This is a survivor's average. After a doubling, the new readers start their pairs together as the window opens. If a server makes them queue, those are the pairs still running when half the window is done, so the window is judged on the lucky ones. The rate looks better than it is, the doubling seems to pay, and the level climbs past what the server bears.

I raise the count to `max(fewest_pairs_judged, at_once())` and the floor to 8. I also ask the supervisor, through a new `under_way` callback, which pairs began in the first 20 ms of the window and are still running. The window waits for them unless the longest has run more than `straggling` times the mean of the finished pairs. When it stops waiting, their elapsed seconds count toward the mean. A pair stuck far longer than the rest therefore still drags the rate down instead of being ignored. The alternative would be to wait for every opening pair. That could stall judging indefinitely behind one hung pair, so cutting off at a multiple of the mean seems better. On the supervisor side this relies on each slot's `front_since` and `held`. I still need to check that `front_since` is set whenever a pair reaches the front.

The processor measure becomes a `Usage` with the whole run's seconds and the supervisor's alone. The supervisor writes every file, so its own busy share, taken per wall second against one processor, also blocks growth at `processors_full`. Otherwise the readers look idle while they all wait on the one writer. `usage()` in the supervisor already splits this. `Window` needs a `usage` member in place of `processor_seconds`. The header needs `Usage`, `UnderWay`, the new constructor, the new `judge_window` signature, and a `quickest_pair_seconds_` member, and I can drop `last_gain_` if nothing else reads it.

For doubling, clearing `clear_gain` is no longer enough to keep going. A gain below `near_double`, now 1.6, settles at the new level, because a real near-doubling means pairs took no longer. Jumping by four now needs a gain of at least `fully_double`, 1.9, plus spare processors, and still only before anything has settled. The first doubling has no paid rate, so its gain is 0 and it neither settles on gain nor goes far.

A settled level is probed again sooner, after 3 windows instead of 8, but only while the window's mean pair time is within `no_longer` of the quickest the run has seen. A server that makes pairs wait for each other keeps pair times above that mark, so it is not probed past the level it was seen to bear. The quickest is updated only on telling windows, and the first one seeds it. The fall-back path when the settled rate drops below `fall` is unchanged.

Tests should drive `Pace` with fake `usage` and `under_way` functions. One should check that a window with a young straggler is not judged until the straggler finishes or exceeds three times the mean, and that a straggler's seconds lower the rate. Others should check that a gain of 1.5 to 1.6 settles instead of doubling, that 1.9 with spare processors quadruples, and that a busy supervisor blocks growth. The last should check that probing is skipped while pair times stay above 1.2 times the quickest.